The benchmark's "Floor" baseline, the cheapest possible way to get the recipe table text out of the archive and onto disk, currently reads the whole archive and inflates it with zlib. That floor is higher than it needs to be, so the other pipelines look closer to optimal than they are. I want the Floor benchmark to measure a cheaper memory-mapped floor. The old read-and-zlib floor should stay as its own benchmark so the two can still be compared.

BM_Floor times RunFloor with a Stopwatch around each iteration. It feeds the time to SetIterationTime, appends the per-iteration average to input.floorSeconds, and reports bytes processed from input.textBytes. RunFloor reads the archive whole and inflates it with zlib, and that cost sets the bar every other benchmark is judged against. The memory-mapped variant, RunMappedFloor from MappedFloor.h, has the same signature (archive, member name, output path, byte count). So BM_Floor can call it in place of RunFloor and keep all of its bookkeeping. floorSeconds then records the new, lower floor.

I don't want to lose the old number. I'll add BM_FloorReadZlib, which runs RunFloor through the existing Measure helper and writes to its own "floor-zlib.txt" output, so it doesn't collide with the Floor output. It shouldn't push into floorSeconds, because that value is meant to be the floor itself. Then I register it in main's table right after "Floor", so it runs with the same minTime as the others: 1.0 for the realistic set, 0.2 otherwise.

Both functions have to agree on behaviour, or the comparison means nothing. The BenchData test should loop over RunFloor and RunMappedFloor alike. Each one should write exactly 0, 1 and 3'000'001 bytes when asked. Each should return false for a missing member, a missing archive, and an output path in a folder that doesn't exist. The zero-byte case matters most for the mapped version, since an empty write must still create the file.